Encoding a large RGBA PNG needs much more memory than the image itself. The whole raster stays alive until the end. The compressed stream is built up apart from the file and then copied into it, so the encoded data is held twice at the peak. I want the encoder to write the stream straight into the file being built, and to tell the caller which leading rows it no longer needs so they can be freed mid-encode. The output bytes must not change, including files whose stream spans several IDAT chunks.

Today `ZlibStreamBuilder` takes the pixels, the bytes per row, the height and a block size. Blocks are handed to it with `block_ready`, and after `finish` the caller copies the result out with `append_stream`. `assemble_png` then reserves `stream_size() + 128` bytes and writes the signature, IHDR and optional pHYs. It writes one IDAT straight from the segments when the stream fits a chunk, combining the CRC from theirs. So the compressed data sits in the builder and again in the file. Nothing tells the caller when the source rows stop mattering, so the raster lives until the end.

I plan to give the builder an output vector it appends into, plus an optional callback that receives a count of leading rows it will never read again. A file-writer object can then hand the builder its own vector as the target, so the stream lands after the IDAT header. Keeping `append_stream` and copying is the obvious route, but the copy is exactly the doubled peak I am trying to remove. The builder should also expose a CRC-32 of the stream it wrote. That lets IDAT, and fdAT when the stream fits one chunk, reuse it instead of hashing again.

Releasing rows early means segments can't depend on a fully filtered copy of the image. Each segment has to filter its own byte range from the pixels when it is compressed. That needs two things. First, `apply_png_filter` must accept a start offset inside the row. Second, a range filter over the filtered data must produce each row's type byte and the right slice of its filtered bytes. The first pixel is the tricky spot: left and upper-left count as 0 there, so a piece beginning at byte 1, 2 or 3 must still use the head rule. Ranges can begin on a type byte, end one byte past it, or cross several rows. While I am in there, I want the Paeth predictor written as selects returning int, so the remaining loops stay branch-free and vectorise.

When the stream is longer than the chunk limit, the data is already in place behind one opened IDAT header. I would rather cut it into chunks in place than rebuild it. Moving pieces towards the end, last one first, works because each piece is still unmoved when its turn comes. The result has to match what `write_idat` produces from a stream given whole. APNG frames need the precomputed CRC passed through `write_fdat` as well.

For tests, filtered pieces must equal the same bytes of a whole-row filter. That should hold for every filter type, for pieces inside, at and past the first pixel, for pieces ending at the row end, and for data ranges across rows. Deflate's block choices can depend on how much output room it gets. So I will pin the stream to a single reading: each segment fed to a fresh raw level-6 deflater in one call with `deflateBound` room. Every segment but the last is sync-flushed, the last is finished, and the pieces are joined between the 78 9C header and the Adler-32. The in-place split gets checked against `write_idat` for chunk limits of 1, 7, 100, one under the stream size, the stream size and `kMaxChunkBytes`.

The hardest guarantee is that reported rows are never read again. The test overwrites them with 0xA5 inside the callback, using rows that each build on the one above so the filters really read the prior row, and expects an unchanged stream. Reports must be sorted and end at the height. When blocks arrive one by one, waiting until each completed segment is written, there should be at least as many reports as segments. Existing tests move to the target-vector constructor and also compare `stream_crc32` with a plain crc32.